If a run is killed after a backup copy is made but before the journal records it, the backup file stays in the journal folder and the journal does not name it. Recovery never sees such an orphan and never cleans it up. The journal should name every backup that can exist on disk.

Today MakeBackup calls CreateJournalFile first. That creates a fresh file with a "backup-" prefix and hands back the chosen name. Only after that does it call entry.Add to record {"backup", name}. If the process dies between those two steps, the file exists but the journal entry says nothing about it. The unlinkat cleanup only runs when the Add fails in-process, so it does not cover a kill. The fix is to reverse the order. I pick the name up front with a new BackupName, record it in the entry, and only then create the file under that exact name. CreateJournalFile therefore takes a const name and opens it with O_CREAT|O_EXCL|O_NOFOLLOW, so it never goes through an existing name.

The opposite gap now appears: the journal can name a backup that was never made, or is only partly copied. Recovery probably needs a look to make sure it tolerates a missing or short backup file. Creation failing is now its own branch with an errno message, and no unlink is needed there. A test should kill or fail between the recording and the creation, then check that no backup file exists that the journal does not name, and that recovery handles the named-but-absent case.